The evidence shown with a search verdict is mangled today. A matched "no results" phrase, whether it comes from the built-in lists or from the site's hint, appears in normalised form. That can strip marks that change a word, such as kana voicing or the breve of "й". The link count also reads "1 links". Evidence should quote the phrase as written and use correct grammar.

Right now wordingOf sets w.noResults to the normalised hint when a site supplies noResultsText and that text occurs in the page. When there is no hint match, it falls back to foundPhrase, which returns the normalised phrase from the built-in list. Normalising is the right thing for matching, but it is lossy. Showing its output as evidence misquotes the page in scripts where a dropped mark turns the word into a different one. The phrase lists now keep each entry's written spelling next to its normalised form, and foundPhrase returns the written one. So wordingOf only has to do the same for the hint: match with the normalised text, store hints.noResultsText trimmed. I keep the hinted flag and the match test exactly as they are.

In decide, the NotListed detail uses "%1 links" even for a single link, so I'll special-case a count of 1. Tests should check that a hint containing "й" or a voiced kana comes back unnormalised, that surrounding whitespace is trimmed, and that a page with one link reads "1 link on the page".